Changes to the card list are easy to lose today. Closing the main window, or loading another card database file, throws away unsaved edits without a word, and nothing shows that unsaved edits exist. Card names are kept only on the PC side, so even after the list goes to the reader they survive only if saved to a file.

The window title should show the current file name and mark unsaved changes. Before closing or loading, the user should be asked to Save, Discard or Cancel. A Save that fails must not close the window.

Right now the main form keeps no record of whether the card list matches any file. `actSaveToFileExecute` runs the save dialog, calls `FCardReader->SaveToFile` and reports success, but it returns nothing and remembers no file name. `actLoadFromFileExecute` replaces the list without asking. No `closeEvent` override exists, so the window just closes. The title never changes from the one set by the form design. Every editing path can therefore lose work silently: a swipe that adds a card, renaming, setting the master, deleting and clearing.

A single "dirty" flag is not enough, because the reader and the file hold different things. When a transfer or update finishes (`CardReaderTransferEnd`, `CardReaderEndUpdate`), the card data is in the reader, but the names are not stored there. So I keep two flags, `FCardsUnsaved` and `FNamesUnsaved`. `MarkSaved(TChange::Cards)` clears only the first when the reader takes the list. A successful file save or load clears both through `TChange::Everything`. Renaming marks `Names`, and only when the text actually changed, which matches the rule that a name confirmed unchanged keeps its bytes. Swipe-add, set master, delete and clear all mark `Cards`. `UpdateTitle` builds the title from the base title, which I capture right after `setupUi`. It puts the file name from `QFileInfo` in front when there is one, and a leading asterisk when anything is unsaved.

For the prompt, the save logic moves into a `bool SaveToFile()` so that `MayDropChanges` can chain onto it. The menu action just calls it. A save can throw. Elsewhere the general error report shows that, but inside the prompt I catch the exception, call `ReportException` and return false, so the close or load is refused. The question itself belongs with the other message boxes as `AskSaveChanges`, returning Save, Discard or Cancel. For that, the box runner reports which button was chosen by position, and the last button (Cancel) is also the escape answer. `closeEvent` accepts or ignores the event based on `MayDropChanges`. The load action asks before it even opens the file dialog.

Some edge cases. If the user discards and then cancels the file dialog, nothing is loaded and the flags stay as they were. If a load fails, the catch leaves `FFileName` and the flags unchanged. `FFileName` is updated only after a successful write or load.

A few related rough spots get fixed at the same time. After a delete, the selection stays on the next row, so a second Delete removes a card the user never picked. I clear the selection. The window is designed at 733×575 outer size, but the size is applied to the client area. `FitOuterSize` subtracts the frame and resizes. The frame size may be known only after the window is mapped, so I call it in `showEvent` and once more from a zero-delay timer, and only when the frame difference is valid. The card database dialog is built from the project's `TCardFileDialog` subclass, while `CardDatabaseDialog` still returns a `QFileDialog`.

Tests need to pin down several things. The asterisk appears after each kind of edit. Names stay unsaved after a transfer while cards do not. Cancel keeps the window open, and a failed Save keeps it open too. The random driver must accept the new "Save changes to the card database?" box. Its file picking has to type the path into the name field as well, since `selectFile` leaves a focused name field alone. Adding non-ASCII names to its pool is cheap extra coverage.